When the same animated picture layer (for example a GIF) is used by two conversions running at the same time, each on its own thread, the frames they produce can differ from what either conversion gives when it runs alone. Copies of the layer share its decoded animation frames, and concurrent drawing disturbs that shared state. The picture should appear identically in every output, frame by frame, whether conversions run one after another or together. Parallel encoding is expected to work, and a watermark or overlay that flickers or jumps to the wrong frame under load is not acceptable.

A FrameComposer is built from a list of layers, an EffectSettings and a context holding a shared mutex and an EffectContext. Two composers built from the same TLayer list share the underlying TImageLayer. For an animated picture, that layer keeps decoded frames and probably some playback position or cached current frame. When each composer calls Compose with its own timestamp, the per-draw state sits on the shared layer. Two threads drawing at different times, here offset by seven frames, can therefore step on each other. One thread may pick up the frame the other just selected, or read a cache while it is being rewritten. The shared mutex could serialize all drawing, but that gives up the parallelism the two conversions exist for.

The better fix keeps the decoded frames immutable and shareable and moves whatever changes per draw into the composer's own copy of the layer, or derives the frame purely from the timestamp each time. I still need to look at how the image layer's animation state is stored and how FrameComposer clones layers, to find exactly which members are mutated during drawing. Lazy decoding that fills the shared frame cache on first use also needs a guard, or has to finish before any drawing starts.

Edge cases follow from the settings. LoopAnimation means a timestamp past the end wraps around, so the frame index must come from the timestamp modulo the animation length, not from a running counter. Scaling and a 15 degree rotation mean transformed or cached images derived from the current frame must also be per-composer or keyed by frame.

The test writes a ten-frame GIF of 4 by 4 colours with the support fixture and loads it as a TImageLayer that must report Animated. It scales the picture to 200 and stacks it under moving text. It then renders 60 frames per composer, first sequentially and then on two std::threads, with the second composer offset by seven frames. Every concurrent frame must equal its sequential counterpart. A final check that the first and last sequential frames differ keeps the test from passing trivially on a static picture. Layers are disposed afterwards, and the frame counts are asserted before comparing so that a short run fails clearly.